A cache entry counts as a hit for the destination's path whenever the key matches, and the key's time rule allows up to a second. An untouched original copied back onto the destination within that second is then wrongly treated as already levelled and skipped. An entry that knows the file it wrote should match only that exact file. Entries in older cache files should keep the one-second rule.

Today the `written` FileIdentity on CacheEntry is only a journal note. When the journal is replayed, CacheManager copies the entry but clears `written` before calling update, so the cache file keeps only the key. findEntry then matches on keysMatch alone, and the key's time is coarse. A restored original with the same path and a time in the same second gets through. I want the identity saved with the entry. I also want a check on CacheEntry that accepts the file on disk only when its size and modifiedNs both match what was written. An entry with no written identity passes the check unchanged. I'm comparing size and nanosecond time rather than the whole identity, probably because the inode changes on a rename.

findEntry needs to look at the destination lazily, once per lookup. If the destination is missing, validate should still report it, so a missing file must not count as a mismatch. I also have to stop clearing `written` during journal replay. A test should save entries through the YAML cache, load them back, and cover these cases: the written file itself; its bytes replaced with the time kept; the same size with a microsecond off; and older entries half a second and a full second off.